In the highscore dialog, when a new entry's name field opens over its row, the old name stays visible beside or through the field, because the row labels are created after it and sit on top. Also, pressing OK saves the player name and the five rows as separate writes. That leaves a moment where the stored table is half old and half new. Entering a name should show only what the player types, and OK should store everything in one save.

Today StartEntry positions Edit1 over the entry row's name label and shows it. The labels were created after the field, so they stack above it and the old name stays visible. I'll clear names_[EntryRow] and raise Edit1 so that the field is what childAt finds at its centre. okClick currently calls WritePlayerName and then table_.Save, which means two separate saves of the store. I'd rather have Save take the player name and write it together with the rows in one save than keep a separate writer that callers must remember to pair with it. So WritePlayerName goes, and every caller of Save, tests included, passes a name.

The field's 25-character limit becomes the shared kMaxNameLength. Load then cuts stored names to that length, treats negative scores as empty rows, and stable-sorts rows best first, so an OK never writes an outside-edited table back out of order. Tests should check three things: the field is on top and the row label is empty, an OK causes exactly one save with the expected scores, and loading reorders, truncates and drops rows with negative scores.